A handheld note today only prints on the first kitchen printer if its port is a serial, parallel or Windows printer. Kitchens whose first printer is a network printer (TCP:host:port) or a file archive (FILE:name) get nothing. The note should print there as plain text, like on COM and LPT. Ports such as NETZ or DISP should still get nothing. A note from a handheld that never logged on should also reach the kitchen: printed without a waiter line and without opening the picture box. Otherwise messages to the kitchen get lost.

The note path in HandheldMessages::MessageReceived logs "FAX Received", returns when there are no points, and otherwise shows the note for the session's row, prints it and hides it again. Which kind of printout the first kitchen printer gets depends on the start of its port text. The test table in NotePrintsOnTheFirstKitchenPrinterByItsPortKind knows only COM2 and LPT1 as text printers and WIN and WIN:Kueche as drawing printers, with NETZ and the empty port getting nothing. TCP: and FILE: ports fall into the "nothing" group, although the engine can write raw lines to both. A demo whose first kitchen printer is a FILE: archive therefore never records a note.

I want one small mapping from port prefix to form of note. COM, LPT, TCP: and FILE: take text, a port starting with WIN takes text plus drawing, and everything else gets nothing. I prefer an explicit prefix list to asking the engine whether a port is valid. NETZ and DISP are real settings that must stay silent. A malformed port of a printing kind should still reach the engine, so the operator sees the engine's own refusal message and not a silent skip.

The second case is a handheld without a row, meaning one that is not logged on. The note should still print, but the header has an empty waiter line where a logged-on handheld would have something like "1-Anna". The picture box must not open for it. I will check that show and hide for such a session do not emit noteChanged. The reason for the empty line and for the quiet picture box probably needs a look in the header code and in HandheldNotes.

In the tests I add TCP:192.168.1.40:9100 and FILE:KUECHE1.TXT as text cases and DISP as a nothing case to the port table. A new test sends a note from handheld 555 with a default session to a FILE: kitchen port. It checks that the log holds only "555 FAX Received" and that no noteChanged fires. The first six archive lines should be "NACHRICHT VON ORDERMAN", an empty waiter line, "03.02.24 09:05", two blank lines and "Tisch 4 wartet". The archive should end with a "###CRC:" line before the trailing break. An end-to-end test should also confirm that a logged-on waiter's note and the note of an unknown handheld both reach the demo's kitchen archive.